The fuzz check for natural-language lines only confirms that the exact natural value does not depend on the notes. It never looks at the worded answer a user would see. It should also confirm that the answer's reported length matches its text. It should confirm that any "não sei resolver" answer comes with at least one note explaining why, so users never get an unexplained refusal.

Right now check_natural_line_input renders the exact natural value twice, once with notes and once without, and requires that the two texts are equal. The path that produces the worded answer, line_value_text with a ValueFormat, never runs under the fuzzer. So a length mismatch, or a bare "não sei resolver" with no reason attached, would get through unnoticed. A related change in the whole-number power code adds an overflow guard inside the multiplication loop. That is exactly the kind of place where evaluation quietly gives up, so I want the fuzzer to require that giving up is always explained.

I'll add a small helper in its own anonymous namespace and call it after the existing comparison, reusing the same line, length and digits. It clears a ReadingNotes and renders into a static buffer of value_line_capacity. First it requires that the returned count equals strlen of the text. Then, only when the answer is worded, it checks the "não sei" prefix with strncmp over 8 bytes, since "ã" is two bytes in UTF-8. It requires notes.count plus notes.dropped to be at least one. Counting dropped notes matters because a note that was truncated away still means a reason existed.